In the About dialog, the web and e-mail links only become keyboard-focusable and recognisable to screen readers because the dialog sets this up by hand for each label. That makes the behaviour easy to lose and hard to reuse. A link label should carry its own focus and accessible link identity wherever it is used.

Right now frmAbout builds lblQuorvane and lblMailTo as plain QLabels. Its constructor then calls LinkAccessible::Install() and, for each label, sets Qt::StrongFocus alongside the mouse tracking and event filter. So the "this is a focusable link" behaviour lives in the dialog, and the dialog also triggers what is probably a global accessibility hook as a side effect of opening. Any other place that shows a link would have to repeat both steps, and forgetting one leaves a label that Tab skips or that a screen reader reads as plain text.

I want a QLabel subclass, LinkLabel, that sets its own focus policy and exposes itself as a link to assistive technology. I'll build both labels from it and drop the Install call and the setFocusPolicy line. I'm choosing a subclass over a shared helper function because it keeps the members and the QLabel* loop unchanged. Mouse tracking and the event filter stay in the dialog, since the one-highlight-at-a-time hover logic belongs to frmAbout. I still need to check whether anything else relied on LinkAccessible::Install() being called from here. The password dialog's user combo gets a similar self-describing NamedComboBox at the same time. A test should check that both links take Tab focus and report a link role, and that hover still highlights exactly one link.